Saving generated G-code from the print window is too forgiving and reports errors badly. It is not clear that a name typed in the save window with the wrong extension (say "model.stl") is refused. A name with no extension should get ".gcode", and only .gcode or .gco, in any letter case, should be accepted. When the destination cannot be written, for example another user's write-protected file, the log should blame that destination and give the reason. It should not name the program's own temporary output, which the user never chose and cannot act on.

Today `File::copyTo` sends every problem through one `fail` helper. The G-code the print window saves is a copy of the program's own output file. So a refusal from `ReplaceProblem`, a failure to open the temporary file beside the target, or a write error all come out phrased around the copy as a whole. Probably the message centres on the source, a path the user has never seen. A user who picked a write-protected file learns nothing useful from it. Read failures really are about the source, so those may keep the current wording.

My fix is to split the outcomes inside `copyTo` rather than rewrite the message in the dialog. A second helper logs "Could not write [file]: [error]" with the destination path. The refusal and the failed open of the output use it. In the copy loop I keep a separate `read_ok` flag beside `ok`, so that when the loop ends badly I can tell a failed read from a failed write. Only the write side goes to the new wording. Doing this in `File` keeps the rule in one place for every caller. Patching it in the print dialog would leave other callers with the old confusing text. The header comment on `copyTo` should state the new message form.

The dialog's side is checking the typed extension, appending ".gcode" when none is given, and the status texts "Saved to …", "Not saved: \".x\" is not G-code (.gcode, .gco)" and "Save failed. See log for details.". I still need to check that against the dialog code. This test is where I pin all of it down.

The test drives the real file window the way a user does. It finds `fileNameEdit`, types the full path and presses Return. A timer clicks Yes on any replace question. The name completer's popup can open late, once the folder is read, and swallow keys. So the loop escapes any popup, retypes the name if the text was mangled, and tries Return again. It gives up after ten tries and then asserts that the window closed.

The cases cover the edges I care about. A wrong extension is refused, and the refusal is tried again after successful saves so it does not depend on earlier state. "UPPER.GCODE" shows that case does not matter. "part.v2.gco" shows that inner dots are fine. "noext" becomes "noext.gcode". "part.gcode.glb" shows that only the last extension counts. Each saved file must match the generated bytes byte for byte. Listing the folder afterwards must give exactly the three accepted names, with no refused file and no leftover temporary.

For the permission case I make a read-only "theirs.gcode" and let another user read the program's output and its folder. Then I save inside an `AsOtherUser` scope. I expect the failure status, the file left as "; by hand\n", and exactly one Error-level message on the "Printer" log. That message should read "Could not write <theirs>: " followed by `strerror(EACCES)`, caught by a `LogCollector` receiver that I remove at the end. The test needs `QFileDialog`, `QLineEdit`, `QMessageBox`, `QTimer`, `<cerrno>`, `<cstring>`, `<set>` and the other-user support header.